Some lines in this source file run past the project's formatting column limit. One is the return statement in the numeric division function. Others are the first lines of the two RegisterBRFunction calls for KDVHARIC and KDVTUTARI. The aim is to bring the file back in line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Three lines in this file are too wide for the configured limit. In the function class's evaluation, the return wraps the quotient of the two numeric arguments in TBREvResult::fromFloat, all on one line. In BelgeIfadeleriniKaydet, inside the std::call_once block, each registration puts the BRFunctionClass template argument and the QStringLiteral name on a single line. The same kind of reflow is needed elsewhere in the project: the long QString constant, test assertions with streamed messages, and include blocks that need sorting. So this is one formatter pass, not a hand-edit of one file.

I am taking the formatter's breaks as they come rather than restructuring. For the return, I break after the opening parenthesis of fromFloat. For the registrations, I move the function name literal onto its own continuation line. The expressions, argument order, help texts, category "Korvaden" and the "2NN" signature strings all stay byte-for-byte identical, so the registered functions behave exactly as before. No test is needed beyond the existing suite still passing and a formatter check reporting this file as clean.